The window tests create GlWindow objects with bare `new` and never delete them. The intent is that each window lives until the process ends, the way the program keeps its own window alive, but leak checkers and sanitizers still report these objects as leaks and the test run becomes noisy or fails. Test windows should stay alive for the whole process and still be owned and released at exit, so leak reports come out clean.

Right now `make_window` builds each window with a bare `new GlWindow(nullptr, nullptr)` and returns the raw pointer. `SettingsAndDefaults` also allocates a titled window directly. The comment says the windows are kept for the whole process, as the program keeps its window. So I can't give them a lifetime tied to a single test, for example a `std::unique_ptr` member of the fixture destroyed in `TearDown`. That would leave dangling entries in the registry, and it could also affect counters like `gl_window_count`, which the test checks is 2. The registry behaviour is not mentioned in the comment, and I still need to look at how it handles a GlWindow being destroyed.

My plan is a small free helper, `keep`, that holds a function-local static vector of `std::unique_ptr<GlWindow>`. It takes ownership of the raw pointer and hands the same pointer back. Each window then lives until static destruction at exit, and from a leak checker's point of view it is owned. Both allocation sites wrap their `new` with it, and the file needs `<memory>`. The behaviour that must hold is that every existing expectation stays the same, including the title, class name and window-count checks. One edge case is destruction order at exit: the static vector may be torn down after or before other statics the GlWindow destructor touches. That is worth checking once, but the objects are only released at the very end, after the tests have run.